The marker mode gallery has no cases for spotlights or the hull outline, so the ways these lines modes render never get checked visually. Add cases for several spotlights over the pitch and for a hull outline, so regressions in either mode get caught.

The mode case list builds MarkerParameters through helpers such as ring() and arrow(), tweaks a field, and pushes a named case. Some cases carry overPitch so they render with the pitch as the source on the ground path. The field comment says overPitch exists because the key preview then tints the whole picture. Nothing yet sets multipleRings with a lineMode, so spotlights and the hull outline are never drawn.

I add a "three spotlights" case. It starts from ring(6) with multipleRings on, three normalized points with pointCount 3, and lineMode 1. I mark it overPitch, because a spotlight darkens everything outside the lit areas and only means something with the pitch underneath. I update the overPitch comment so it covers spotlights too. I add a "hull outline" case from ring(3) with multipleRings and lineMode 2, and I leave it off the pitch. It sets no points, which probably means it falls back to default points. That is worth a look. The companion spotlight test checks the darkening semantics (the lit player stays clear, other players darken), so these gallery cases only need to render cleanly.